Starting the day's note can delete files that are not ours. Any hidden file whose name looks like a note's name followed by a dot and six lowercase letters or digits, dated before yesterday, is removed. Backups, editors and rsync make names like that. Only unfinished copies that our own killed starts left behind should ever be removed, and only when they hold what such a start would have written. The --previous and --next lookups also land on folders, FIFOs or broken links named like notes. Template warnings should quote names and say which folder.

Right now, finishing a new note on the POSIX host calls `RemoveStaleCopies`. It lists the folder and unlinks every entry that `IsStaleCopy` accepts. That test is loose. It wants a leading dot, a dot seven characters from the end, six characters of [0-9a-z], and a date-parsable middle ending in ".txt" whose day is more than one day before today's note. It never asks whether the file came from us, what it holds, who owns it or how old it is. rsync's temporary names, and some editor and backup names, fit the same shape, so a user's unrelated file can be deleted just because today's note was made.

The first fix is to make our copy names unmistakable. `CopyName` will put a fixed marker word ahead of the six random characters, and only names carrying it can ever be swept. Parsing moves into `CopiedDay`, which returns the day a name is a copy of, or nothing. It requires the leading dot, the marker at exactly its place before the tail, six characters of [0-9a-z], and a middle that is exactly `NoteFileName(DayStamp(0, day))`. That keeps the rule the old comment stated, that `CopyName` only ever receives the note's own spelling. It also rejects other case spellings and anything with extra text. The length guard has to leave at least one character for the note name, which is why the size must exceed the tail plus one.

The name alone still isn't proof, so deciding whether to remove a copy becomes the host's job through `RemoveLeftCopy`. The host is handed the content a start would write for that day, and it only removes a regular file owned by the user, unchanged for a day, whose bytes are a prefix of that content. That replaces the old "before yesterday" date rule with a check on the file itself. Because the expected content is the header plus the template, the sweep lives in `MakeNote` rather than in the pending note's commit. I'll read the template once there and pass the same `TemplateText` to both `NewNoteContent` and the sweep. A copy written under an older template simply won't match and stays, which is the cautious outcome. The sweep only runs on the branch that made a new note. If listing fails, it swallows `NoteError`, and a later start can try again. The default `RemoveLeftCopy` does nothing, for hosts whose copies vanish with the start that made them. On the POSIX side, `RemoveStaleCopies` and its call in commit go away.

For neighbours, `NeighbourNote` picks purely by name. I'll keep calling it on the listing, asking `IsNoteFile` about each answer and erasing rejected names before asking again, until a real file turns up or nothing is left. The existing `NoNoteError` message then stays as it is.

The template warning should wrap both names in `Quoted` and name the folder via `host.FolderName()`. `Quoted` has to move out of the POSIX host into a shared quoting header so this code can reach it.

Tests should cover several things. `--previous` and `--next` should skip a symlink, a directory and a FIFO for the nearest real note on either side. Copies with the marker should be handed to the host together with the expected header-plus-template content, while look-alike names never reach the host at all. Quoting should handle names containing an apostrophe or shell metacharacters. The documented `CopyName` example should match the new form.